The declaration of QXCalibration says only that nameBlock holds the base table name in bytes 0-15 and receives a file name in bytes 16-31. It does not explain what bytes 32-36 are for, which status means what, or what is left behind when a call fails. Callers need that full contract written beside the declaration so they can handle every outcome correctly.

Today the comment above QXCalibration asks for a nameBlock of 37 bytes or more but describes only bytes 0-31. A caller cannot tell that bytes 32-36 hold the five characters that begin the history file name, or that no other byte is written. The statuses CAL_OK, CALERR_UNSUPPORTED (-128), CALERR_MEMORY and CALERR_FILE are listed nowhere with their meanings. Callers also cannot learn what bytes 16-31 hold after a failure, or whether a failed call leaves a half-written working file or a torn history file. I am writing that contract into the header, where callers look, rather than into separate notes. Before I state each condition I still need to check it against the implementation.

The edge cases matter most. Level 8 is special: it returns CAL_OK, touches no file, and names the base table file. CALERR_UNSUPPORTED covers malformed input: null pointers, a negative history key, a base name with no NUL or no dot after its first character, and names containing "/", "\", ":" or "..". With a null nameBlock nothing is written at all. CALERR_FILE also covers the case where no working name is free. On any status other than CAL_OK, bytes 16-31 name the base table file, and the base table file itself is never written. The fault sweeps already compare the returned name with kBaseName after each injected allocation, file-operation and short-read failure that makes the call fail. They should also keep checking that no working file is left half-built and that the history file holds either its old or its new content.